The resource check around runs is hard to trust and hard to act on. The process-tree snapshot counts the test fixture's fake portal server as part of the program, so its memory and children show up as ours. Under AddressSanitizer, resident memory keeps growing from the sanitizer's own heap and shadow bookkeeping, which looks like a leak when it isn't. And when the descriptor count goes up, there is no way to see what was left open. I want measurements that reflect only the program, and a readable list of what each open descriptor is.

Today ProcessTree::now() walks /proc from this process downward. It adds up resident memory and CPU time for every descendant and collects their names. Open files are just the number of entries in /proc/self/fd. That causes three problems. The fixture starts its fake portal as a QProcess, so it is our child and gets counted in residentKb and childNames. Under AddressSanitizer, this process's RSS includes the shadow region and the sanitizer heap, including freed blocks it holds in quarantine. Those grow with use whether or not anything leaks. And when openFiles rises, a bare integer tells me nothing about what leaked.

For the first problem, I'll give now() a list of pids to leave out, defaulting to empty so existing callers keep working. During the walk, an excluded pid is simply never appended to tree.pids. Because its children are found only through their parent being in pids, the whole subtree drops out, which matches the header's "the given processes and theirs". The fixture needs to expose serverPid() so a test can pass it in. The exclusion only applies to descendants, never to pids[0] itself.

For descriptors, I'll record what each one is, in a sorted fileKinds list, and set openFiles to its size. I need the raw readlink result. QFile::symLinkTarget would turn "socket:[123]" into a path, so I call ::readlink myself. Pipes collapse to "pipe". Sockets are looked up by inode in /proc/net/tcp and tcp6, where column 9 is the inode and columns 1 and 2 are hex ADDR:PORT. I keep only the decimal ports, giving "tcp :LOCAL :REMOTE". That way a leaked connection to the fixture's port is recognizable, which is why the fixture now keeps m_port and exposes port(). Unknown sockets stay plain "socket".

There are two edge cases in the fd listing. QDir holds its own descriptor on the folder while listing. That entry either has vanished by the time I readlink it (length ≤ 0, skip) or points at a /proc/.../fd path, which I label "(this listing)". Either way it shouldn't read as a leak.

For memory, I'd rather not try to disable the quarantine through sanitizer options, because that changes what the test exercises. Instead, when __SANITIZE_ADDRESS__ and __x86_64__ are defined, I read /proc/self/smaps and sum Rss for mappings whose start lies outside the x86-64 shadow range [0x7fff8000, 0x10007fff8000) and the allocator heap [0x600000000000, 0x640000000000). I then add __sanitizer_get_current_allocated_bytes() as live heap. Mapping header lines are recognized by a dash before the first space. I explicitly exclude "Rss:" lines, and all other field lines carry no dash before their first space. If smaps can't be opened, ownProgramKb stays -1. I also record ownResidentKb for pids[0], so programKb() can swap this process's RSS for the adjusted figure and fall back to residentKb otherwise. The guard relies on __SANITIZE_ADDRESS__, and whether the compiler in use defines it still needs a check. The layout constants are tied to x86-64, hence that condition too.

Alongside this, the runner gains runStarted/runEnded signals, so snapshots can bracket each run. A test should pin down four things. The fixture's server pid is absent from pids and childNames when excluded. fileKinds is the same before and after a run, with any TCP entry showing the fixture's port if one lingers. openFiles equals fileKinds.size(). And programKb() equals residentKb when not under the sanitizer.